The view options cannot show the two extra text-box buttons yet; option text 166 names them, and one of them, "C", empties the text box. The pop-up form of the text-box switches also has no button of its own that appears when that form is chosen. Users who pick these view options should see the matching controls appear and disappear right away.

The view-options class now keeps timers for the resize strips, a startup margin and handlers for the toolbar, clock, tabs and switch form. SetSwitchButtons only toggles the "Psokgomb" button column and, in the button form, widens the window for the third view and gives the grid focus. Nothing stands in for the switches once the pop-up form hides that column. There is also no handler for the extra-buttons option (MI2gomb), whose text id still needs a constant beside kTxSwitchForm.

I will keep pointers to the pop-up switch button, BPMbalra, and the "C" button, Bc, and add SetExtraButtons(bool). Both buttons stay null until they are built, so every use checks them first. SetSwitchButtons will show BPMbalra exactly when the pop-up form is on, before its early return, so hiding also works. The "C" button should probably carry the hint text 1230 and may need the cue-memo header. The third view moves the text panel's controls into its strip, so the buttons must go in whichever layout holds szoveg at that moment. A test should trigger each option and check visibility in both layouts.